The codebase writes short guarded statements inconsistently. Many single-statement `if` bodies, whether an early return, a `continue`, a simple assignment or a one-call action, sit on a line of their own beneath the condition. This makes the form code and the cost calculation code longer and more ragged than they need to be, and it does not match how the rest of the project is written. Bring these places into one consistent style: a short unbraced guard and its single statement stay together on one line. Behaviour must not change at all. This is a formatting cleanup only.

The main form source has a number of `if` statements without braces whose single statement sits on the next line. Examples are the label-spacing override in `DialStyle::pixelMetric`, the rank radio-button handler that calls `editor_.SetRank(i)`, the lazy creation of `palette_` and `formCheck_`, the dirty-flag checks in `Sync()` that call `ShowSquare`, `ShowFields`, `ShowPicker` or `setText`, and the swatch lookup in `ShowPicker`. The cost code has the same pattern, most densely in the per-click ladders in `CostAttackPowers` and in `CostTeam` and `SuperStrength`. None of this is wrong, but it doubles the vertical space of simple guards. The tall click ladders are harder to scan than they should be.

What I want is the style a formatter produces when short unbraced `if` statements may stay on a single line. So each of these collapses to one line. The aim is to make the source match that setting rather than fix it by hand in a few spots. That is probably a matter of the project's formatting configuration, and I still need to check that the config actually allows short ifs on one line. Otherwise the next formatting run will split them again. I am not adding braces. Wrapping every single statement in braces is the other obvious route, but it would make the code longer, not shorter, and the surrounding code already uses unbraced guards.

I need to watch for edge cases where joining lines could change meaning or readability. The `if (!formCheck_)` in `Sync()` carries a trailing comment, "made hidden on first use". It has to stay attached to the joined line so the note still explains the creation. The `if (changes.valueBox)` and `if (changes.calculation)` blocks have braces and several statements, so they stay as they are. Any condition plus statement too wide for the column limit must stay split. The `SuperStrength` `continue` line is long, so I must confirm it fits. The `else`-less shape matters too: none of these guards have an `else`, so merging cannot attach an `else` to the wrong `if`.

The scope is the main form file and the cost calculation file. Other files in the project probably contain the same pattern. Running the formatter over the whole tree keeps the style consistent, rather than leaving some files in the old layout. I will keep the change purely whitespace and avoid mixing in any logic edits, so review can be done just by checking that tokens are unchanged.

For testing, nothing changes behaviourally, so the existing tests for the cost functions (team cost, attack-power ladders, super strength) and any form behaviour tests must pass unchanged. The most useful extra check is mechanical. A formatting check in the build, run against the project config, should report no differences, so the one-line style stays pinned and later edits cannot drift back.